The end-to-end helper library offers a namespace-runner used by a single test, while a general "run a shell command, get stdout and exit code" helper sits private to one test file. Slim the shared API to the generic helper so every test can use it.

RunInNamespace builds a whole env/timeout/nsenter command line. It unsets HOSTSIM_STATE_AT_EXIT and points HOSTSIM_CONTROL at a socket numbered by a static counter. It adds HOSTSIM_CONFIG only when hostConfigPath is set, routes output through files in the daemon's directory, and returns the exit code. That is a lot of API for what is probably its only caller, the single-instance test. A popen-based Shell already exists in another test file, so I'll move it into the library, declare it in the header, and switch its code handling to the library's ExitCode. Whether that treats a signal-killed command the same as the old WIFEXITED check still needs a look.

The single-instance test then builds its nsenter command inline. It uses a control socket named per option and discards stderr, so failure messages show stdout instead. That inline version drops the IsRunning guard, the empty-config guard and the argument quoting, which this one test may not need. The test should still pin the exact "already running" text with code 4 for -a, and code 0 with the worldGroupID line for -l.